When the wire trace loses records or fails, the only notice goes to standard error. In the panel, and often in the runner, the user reads the run's log, so they never learn that their trace was cut short. The notice should appear once, wherever that run's messages are read: in the log when the program keeps one, otherwise on standard error as now. The trace should also be less likely to lose records when traffic is heavy.

At present, `Drain` and `Close` build a message ("wire trace: …; the trace stops here" in `Drain`, "wire trace: " plus the told text in `Close`) and pass it straight to `Diagnostic(..., true)`. Standard error is the wrong place when the program keeps a log: the panel shows its window, and the runner's messages are read from there, so the loss goes unseen. I will add a small helper in an anonymous namespace, `TellLoss`. It checks `LogFile::FileName()`. If a log file is set, the line goes through `LogFile::Write`; otherwise it falls back to `Diagnostic`. This needs the log header included. I will not push this choice into `Diagnostic` itself, because other callers may rely on it writing to standard error. The helper keeps the change limited to trace losses. I still need to check that `LogFile::Write` is safe to call from whatever thread runs `Drain`, and that it adds its own line ending and prefix the way `Diagnostic` does.

I am also lowering `kBusyPoll` from 10 to 2 milliseconds. While the thread is busy, polls then come more often, so under heavy traffic the queue is probably drained before it overflows and fewer records are lost. The idle `kWriteInterval` stays at one second, so a quiet machine is not woken any more often. A test should check that, with a log file set, the loss line lands in the log and not on standard error. It should also check that, with no log file, the line still reaches standard error, and that the line is told only once.